The Ping page in the Tools window lists hosts, but it cannot ping them: the Ping and Cancel buttons stay disabled and the output box only sits there. Users want to pick an entry, press Ping, see the echo replies in the output box, repeat as often as the Ping options say, and cancel a run. A run still going when the window closes should stop.

Right now PingPage hands cmdPing, cmdPingCancel and memoPingOutput to HostListPage::setUp together with the list buttons. That only prepares them as a run that doesn't exist yet, so they stay off. The Pop3 page is getting a real session through attachToolRun, and I want Ping to work the same way. The page should own a PingSession built from an IcmpEcho and the prompts. setUp then keeps only the list and its four entry buttons, and attachToolRun wires Ping, Cancel and the output box to the session's pingEnabled state. Pressing Ping runs session_->ping(selectedEntry(), settings.Repeat_Ping).

I pass the echo in as a unique_ptr instead of creating a platform pinger inside the page. That lets TfrmTools inject it, and tests can give a FakeIcmpEcho. TfrmTools's constructor and addPages have to pass it through. I read settings by reference on every press, not copied at construction, so a Repeat_Ping edited on the options page takes effect. A new stop() lets TfrmTools::done end a run when the window closes. Tests should pin down three things: the buttons now enable when an entry is selected, the echo is called the configured number of times, and closing mid-run stops it.